The content checker source no longer matches the project's formatting style. Many statements run past the column limit, and initializer tables are aligned by hand in ways the formatter would undo. Two comments are also wrong. The comment for the range check sits above the whole-number helper instead of the function it describes. The comment on the standing-still test speaks of "no vertical speed limit", but a YSpeedMax of 0 means the enemy never moves vertically. Please bring the file in line with the formatter and fix both comments, without changing any report the checker gives.

The checker does its job, but the file has drifted from the formatter's output. Long string concatenations in `NumberTrouble`, `NeverLeaves` and several `Report` calls run on one line. So do the `TypeStandsStill` lambda, the `CheckNumbers` signature and compound conditions in `CheckCondition`, `CheckShips` and the `addweapon` branch. The `TNumberKeys` tables in `CheckWeapons`, `CheckShips` and `CheckEnemies`, and the `numbers` array in `CheckShields`, are column-aligned by hand and break unevenly. Running the formatter over the project would reflow all of this. The other files in the project are being reflowed the same way, so this file should follow.

I want formatting-only edits, so I let the formatter decide every break rather than picking them myself. That keeps the file stable under later runs. Some long lines that hold a single string literal probably stay long, because the formatter generally does not split literals. Examples are the emitter-profile "needs 8 value lines" report and the ShotBlend report. I leave those alone rather than splitting the message text by hand, since doing that would risk changing what users read. The if-with-initializer forms break after the semicolon, in `CheckParticles` for `FindEmitterProfile` and in `CheckLevel` for `FlightCommand`. I check that the condition itself reads unchanged.

For the ship number table, the formatter puts one entry per line. The weapon table only gets its columns realigned. The enemy table becomes two entries per line. I accept whichever layout the formatter produces, as long as the keys and rules are byte-for-byte the same. I check that no entry is dropped or duplicated, in particular `Spread {false, 0, 180}`, `Armor {true, 1, ABSURD}` and `Bonichance {false, 0, 1}`. The same goes for the order of `numbers` in `CheckShields`. Its index, `numbers[i - 1]`, depends on that order matching the file lines.

The two comment fixes are the only non-mechanical part. The line "A range "min:max" (or one number for both) of the rule's kind." sits directly above the comment for `WholeNumber`, so that helper appears to carry two descriptions while `RangeTrouble` has none. I move it to sit over `RangeTrouble`. The comment on `TypeStandsStill` says the type has "no vertical speed limit". That reads as if the enemy can move freely, which is the opposite of the truth. The function returns false when the Ini.txt cannot be read. Otherwise it takes the key lines before the "commands" line and returns whether `TextToInt` of `YSpeedMax` is at most 0. A missing key yields an empty value, which reads as 0. I reword the comment to say the type exists and its YSpeedMax, as the game reads it, is not above 0, with missing reading as 0. That matches the `NeverLeaves` message, which speaks of a YSpeedMax of 0 meaning the enemy never leaves the screen.

Edge cases matter only in that nothing may move. The wrapped concatenations in `NumberTrouble` must keep their operands in the same order: the quoted text, the fixed phrase, the value the game reads, and the closing parenthesis. Splitting the `NeverLeaves` literal across lines relies on adjacent-literal joining, so the spaces at the edges of each piece have to be kept. The timer count message still ends with "enemies" or "pickups" chosen by the command name.

There is nothing new to test. The existing checker tests should pass unchanged, because every message and rule stays the same. If the project's test suite compares exact report strings, that covers the wrapped literals well. A run of the formatter in check mode over the file should then come back clean, and that check is worth keeping in the build to stop the drift coming back.